The player benchmark only measures one thing a user feels: a key entry on the 40-board chain, driven by calling the engine and then redrawing every board directly. It never goes through the real player window, and it only covers one layout shape. It also never measures how long it takes to open a layout until the first paint. I want the benchmark to time what the user actually waits for, across the Samurai, the 40-board chain and a thousand separate boards. That means opening a file until it is painted, and one entry as the window handles it.

Today the benchmark builds a bare BoardSurface around a Layout. It calls PrepareLoadedLayout and ShowLoadedLayout itself. For each entry it calls SetCellValue on the layout and then RedrawAllBoards. That skips whatever the player window does around an entry: the key path, redrawing only the boards the engine names, the check, and the paint. It also redraws every board whether it changed or not. So the number describes a code path the user never takes. And because it is fixed to a chain of 40, it cannot show how cost scales with shape or size. Opening a file, which is probably the longest wait a user has, is not measured at all.

I'll drive a real PlayerWindow instead. The game is written to a temp file with WriteLayoutFile. The window is sized to 1200 by 800 and shown, with ShowLabels and HelpMode on. Opening calls openFile and then repaint, so reading, labels, pictures and one paint are all inside the timed loop. The alternative is to keep calling surface internals and add an explicit paint. That would again guess at what the window does, and any later change to the open path would not show up here.

For the entry I go through the surface the window owns. I point at the centre of the chosen cell with TrackMouseOverBoard, using CellPixels, then call EnterValue. That is the same entry point a key press reaches. I alternate the solution value with clearing, so every iteration changes something and the cell never stays filled. Entering a wrong value might be refused, or take a different path. After the loop I check that the cell holds the value the last iteration should have left. If it doesn't, I call SkipWithError, so a refused entry can't quietly report a fast time.

The three shapes come from one index through DenseRange 0 to 2. For the Samurai and the chain, PlaceSomeOfASolution already gives a solved graph with some givens. I map its cells back to each board through graph.cellIndex, stored as x * 9 + y. A thousand separate boards share no cells, so I skip the graph and fill each board from a closed-form Latin-square-style grid. About a third of the cells are given and locked, chosen by a per-board pattern. The target cell is the first empty one on board 0, and board 0 is presumably in view at that window size.

There are a few side effects to handle. Opening repeatedly replaces the current game. If the window thinks there are unsaved changes it will ask, so the silent prompt now answers Discard instead of Cancel; otherwise the reopen would probably be abandoned. The window also probably reads and writes QSettings, so main sets its own organisation and application name. That keeps the benchmark from touching a real user's settings. I need to check that MakeTempDir, MakeSamurai and MakeSeparateBoards exist in the test fixtures, and that PlayerWindow exposes game() and surface() as I'm using them. The build target will need the layout-file and window sources linked in.

The hundred-board full redraw benchmark stays as it is, since it isolates pure drawing cost. The benchmarks should pin down two things. The entry is actually accepted. And the reported counter, boards, matches the shape's size after opening, which confirms the file round-trips into the window as expected.